Every 3D object carries two near-identical draw entry points, a plain draw and a counted draw, each taking a dozen loose parameters (picture, lights, ambient, eye position, shift and reset flags, coordinate choice, three forced colour channels passed by reference). Objects built from several parts, such as the arena surroundings, hand-write a forwarding loop for every operation. This is noisy and easy to get subtly wrong. Drawing should have a single entry point that takes the drawing state as one bundle, and grouped objects should forward to their parts without per-class boilerplate. What appears on screen must not change.

Today GridSolid3D::draw saves the picture's fill and draw styles, sets transparent fill and solid outline, adds its own R_, G_, B_ to the forced channels, draws its solid with noLights(), and restores the styles. GridSolid3D::DrawCounted instead adds the same colour offsets and calls DrawCountedFaces with the lights it was given and solid_->GetFaceNum() as the count, leaving the styles alone. It ignores the float count it receives. IStaticEnvironment keeps a pieces_ vector and has hand-written loops for ApplyFull, resetTransformedPoints, clipEye, getRMinRMax, Culled, SetZMax and zmax, plus its own draw that adds color_ to the forced channels and calls each piece's plain draw.

The root problem is the signature. Twelve positional arguments are repeated on every override, and the forced colours are non-const references, so each caller copies them into locals before adding an offset. Having draw and DrawCounted as separate virtuals doubles this, and Sprite3D's DrawCounted does nothing more than forward to draw. I am moving to one draw taking a const context that carries the picture, lights, eye, flags, forced colours and an optional counted-faces request. Deriving a context with different forced colours replaces the copy-and-add dance, so nothing gets mutated behind the caller's back. For the grid, a counted request goes straight to drawFaces with the full face count, mirroring the old DrawCounted. Otherwise it takes the old unlit path, with a copy of the context whose lights point at noLights().

For grouping, I am giving IStaticEnvironment a composite base over GridSolid3D and renaming pieces_ to parts_. Then the forwarding loops for transform, reset, clipEye, getRMinRMax, Culled, SetZMax and zmax can go. ApplyFull becomes a void transform with from and to slots, matching Sprite3D and GridSolid3D. The old environment loop stopped at the first piece whose ApplyFull returned false, and that early stop disappears with the bool. I need to check that the composite's zmax keeps the old behaviour of taking the maximum starting from 0, and that its resetTransformedPoints does what the old loop did. The environment's resetTransformedPoints then just calls reset(). It keeps its own cull, which uses cullDepthOnly, and its own isCulled, which returns false when there are no pieces. Both stay overrides.

There is one subtle colour issue. The environment adds color_ to the forced channels, and each GridSolid3D adds its own R_, G_, B_ on top. I am keeping that double addition exactly as it is, with a comment so nobody "fixes" it by accident. The environment's draw must also clear any counted-faces request before handing the context to its pieces. Otherwise a counted draw of the environment would be sent down the grid's lit face path instead of the outline path the old code always took. It still saves and restores the picture box around the loop.

Elsewhere, Object3D's declarations and every override have to move to the new signature. Sprite3D, for one, now pulls eye, useCoord2 and resetAfterDraw from the context. PowerUpCImage sets its parts so its own forwarding can go. GridSolid3D becomes final, and isCulled gains override where the base now declares it. Every caller that built the long argument list, and every caller of DrawCounted, needs a look.

Tests should pin down four things. First, a plain grid draw produces unlit outlines in the grid colour plus the forced channels, and it restores the fill and draw styles. Second, a counted grid draw goes to drawFaces, lit by the context's lights and using the picture's styles as they stand, with every face counted. Third, the environment draw still applies color_ plus each piece's own colour, ignores a counted request, and does nothing when there are no pieces. Fourth, transform and culling reach all four pieces, and isCulled is false with no pieces.